The slider tests check only the numbers the slider reports: `currentValue()` and `sliderButtonX()`, including after clicks. Nothing checks that the rendered slider actually shows the knob where those numbers say. A drawing fault would slip through: a missed offset, a knob painted from its edge rather than its centre, or a stale position after a click. I want a test that renders the slider at several values, and after a click, and confirms that the knob's pixels sit where the value places them. Like the other control tests, it should judge the picture and not the internal state.

Today the fixture's slider maps values 25 to 100 onto a knob centre from 19 to 151. The existing tests prove this only through `sliderButtonX()`. The knob is drawn from `knobSprite()`, and no test compares the rendered output against that mapping. I want to assert on pixels, using `controlstest::render`, as the progress indicator and stretch button tests do.

To locate the knob in a render, I need a reference picture without it in the same place. I doubt the slider can be asked to hide its knob. Instead I render it twice: once at the current value, and once with the knob moved to the far end of the opposite half. If the knob's x is below 85, the second render uses value 100 and I compare columns 0 to 85. Otherwise it uses 25 and I compare 85 to 170. The columns that differ are the knob's, and afterwards I restore the value. `setCurrentValue` is documented by a neighbouring test as telling nobody, so this shouldn't pollute `told`. The knob image may have transparent margins, so I take its inked columns by diffing it against a transparent image of the same size and format. The expected span is then the centre minus 8 plus those ink offsets. That assumes the sprite is drawn centred 8 pixels left of the knob position, which I should confirm against the slider's paint code.

The edge cases are the two ends, 25 and 100, where the knob sits at 19 and 151. I also pick interior values 45 and 80, which land in opposite halves, so both comparison branches run. Rounding and antialiasing can shift an edge by a pixel, so I allow a tolerance of 1. I also assert that the sprite exists and has ink at all. Otherwise an empty knob would yield -1 and the failures would be confusing.

Finally, a click at x 69 should jump the value to 53, whose centre is about 68.3, and the render should follow. That pins down that clicking redraws the knob and not just the stored value.